A stage of the solver reports only whether water and solutes converged and their residuals. That is not enough to close a water or substance balance. The suction limits after the water phase quietly throw water away or make some up. Setting negative concentrations to zero quietly adds mass. Nothing says what crossed each compartment face during the stage. Each stage should also report what crossed every face, for water and for each substance, as the solved equations carry it. It should report how many suctions each limit moved and how much water that moved, and how much mass clearing negatives added per substance.

Today solve_step_equations solves water, clamps suctions in limit_suctions to the range between wettest_suction and driest_suction for compartments 2..N-1, recomputes the soil properties, and then solves the solutes. solve_solutes finishes by calling clear_negative_concentrations. Both corrections change the state in place and return nothing, and StageResult holds only the two PhaseResults. An outside balance can only difference storages, and the limits and the clearing end up mixed into that difference with no way to separate them.

I want the face fluxes to be exactly what the solved rows carry. Then fluxes, storage change and the two corrections add up term by term. That settles when to compute them. Water fluxes are booked right after solve_water and before limit_suctions. Solute fluxes are booked after the solutes converge and before negatives are cleared. To make that possible, the clearing moves out of solve_solutes and into solve_step_equations, after the booking. The scheme is Crank-Nicolson, so each flux needs the old values too. The state is overwritten in place, so I copy it as old_state at the start of the stage. For water, the flux is the gravity flux plus half the face conductivity over the centre distance, times the sum of the old and new suction differences. For substances, it is the dispersion coupling times the difference of the summed values above and below, plus upwind advection with the downward and upward half fluxes. Fluxes run over faces 2..N and are kept in double, as the new FaceFluxes declares.

Recomputing fluxes afterwards from the limited state would be simpler, but it would fold the limits into the fluxes and break the bookkeeping. So the limits keep their own tally. For each suction the limit actually moves, I take the storage term as the mean of the new and old water diagonals times the stage step, and multiply it by the change. A suction that was below wettest_suction counts as wet. The change is then upward, so its water is positive: water thrown away. Any other moved suction counts as dry and gives negative water: water made up. Suctions that stay put are skipped. clear_negative_concentrations returns, per substance, minus each negative value times its region's capacity and the compartment thickness. That counts mobile and immobile separately before both are set to zero.

SolverWork is built fresh on every call. Its tables are written for compartments 2..N-1 and substances 1..S before they are read, so I construct them with left_unset rather than zeroing them. The norms and residual sums stay zero-initialised because they are accumulated. This has to hold for every reader of those tables; I should check that no assembly step reads an entry outside those ranges.

StageResult gains limits, negative_mass_cleared and fluxes. Whatever consumes StageResult may want to use them, but nothing in the model's own arithmetic changes. The only reordering is that the clearing now follows the flux booking instead of ending solve_solutes. Callers of solve_solutes that relied on it clearing negatives probably need a look.

Tests should pin down the following. A stage with no limits hit and no negatives gives zero tallies, and its face fluxes balance the storage change of the solved rows. A forced wet overshoot gives one wet count and positive water equal to storage times the change, and a dry overshoot gives negative water. A negative mobile or immobile value gives added mass equal to its magnitude times capacity times thickness. Solute fluxes use the unclamped values. With zero substances, no solute fluxes are booked. Results stay the same whether the work tables start unset or zeroed.